TIMESTAMP and INTERVAL values in PL/SQL do not behave as they do in Oracle. A TIMESTAMP variable is handled like a plain DATE, and INTERVAL YEAR TO MONTH and INTERVAL DAY TO SECOND cannot be declared at all. Arithmetic between points in time and intervals gives wrong results. Such values have the wrong text form when concatenated or assigned to a string. EXTRACT(field FROM value) does not work. TIMESTAMP and INTERVAL results of SQL function calls lose their type. Code that uses these types should run and print exactly as Oracle's does.

At present the interpreter has no idea that a value is a timestamp or an interval. In `coerce`, a variable declared TIMESTAMP goes through the same path as DATE because its kind is `TypeKind::Date`. Unary minus always returns `PValue::scalar(negate(...))`. Binary `+ - * /` go straight to `add`, `sub` and the rest on the raw `Value`s. `||` concatenates those raw values. `evalViaSql` wraps the first fetched column in `PValue::scalar`, which drops whatever column type the SQL layer reported. So even where the SQL side knows a result is a TIMESTAMP or an INTERVAL, that knowledge ends as soon as the value enters PL/SQL.

I want the type to travel with the value instead of inventing new `Value` kinds. `PValue` gets a `dt` tag (None, Timestamp, IntervalYM, IntervalDS), a leading precision and a fractional precision. The payload stays what the engine already understands: a date for a timestamp, and a number (months, or seconds) for an interval. This keeps the comparison and storage code mostly untouched. The Oracle rules for point plus interval, point minus point, and interval times or divided by a number then live in one shared `dateTimeArithmetic`. I won't spread them through `add` and `sub`, which serve every numeric expression. In `eval` I only route single-character arithmetic operators there when either side carries a tag. Untagged arithmetic, including DATE plus a number, keeps its current path.

Several edge cases need care. In `coerce`, the TIMESTAMP/INTERVAL branch has to run before the generic null check, so that a NULL assigned to such a variable still goes through `toDateTimeType`. A NOT NULL violation must still raise. When a tagged value is coerced into VARCHAR2, CHAR, LONG or CLOB, it should become its Oracle text via `scalarText`, not the internal date or number. `||` needs the same treatment, after the existing Boolean check. Unary minus on an interval must keep the tag and only negate the payload. Otherwise `-INTERVAL '1' DAY` would turn into a bare number.

EXTRACT gets its own case. The parser turns `EXTRACT(field FROM value)` into a call whose first argument is the field name as a text literal. In `evalName`, when the resolved SQL function is EXTRACT with exactly two arguments, I evaluate both and call `extractField` locally. The value keeps its tag this way, whereas a round trip through SQL would flatten it. Any other arity still falls back to `evalViaSql`. In `evalViaSql` itself, I look at the first column's `ColumnDesc`. A `Timestamp` column becomes a tagged timestamp carrying the column's scale. An interval column is converted through `toDateTimeType` with a `TypeSpec` built from the column's precision and scale.

Other places have to change along with this. The type parser needs to accept INTERVAL declarations and record TIMESTAMP's fractional precision (default 6). `typeFromColumn`, `columnOf` and `dictType` must map the new types both ways. `compare` on dates must include `nanos` so that timestamps differing only in fractional seconds are not equal. The helper functions themselves live beside the other value helpers.

Tests should cover a number of cases. The printed form of a TIMESTAMP with and without an explicit precision should match Oracle's. Timestamp minus timestamp should yield a DAY TO SECOND interval. Timestamp plus a YEAR TO MONTH interval should keep the timestamp type, while date plus a number of days should still give a DATE. Date plus date should raise the error. Negating an interval should keep it an interval. Concatenation and VARCHAR2 assignment should give Oracle's text. EXTRACT should work on a DATE, a TIMESTAMP and an interval. A NULL assigned to a NOT NULL TIMESTAMP should raise. A SELECT-based function returning SYSTIMESTAMP-like values should keep its fractional seconds.